When a preview page hangs every time it loads, the preview ends the renderer and loads the page again, and it does this forever. I want it to retry once. If the page hangs again, it should stay stopped and show a notice saying the page stopped answering, until the next refresh brings it back.

Today, probeUnanswered sets m_ending to true and kills the renderer. rendererEnded then sees the flag and calls load() again. A page with an endless loop in its script hangs on every load, so this turns into an endless cycle of kill and reload. I plan to track whether this view has already reloaded since the last navigate. The first unanswered probe asks for a reload, and a second one asks for a stop, which shows a new text, pageNotAnswering. I will make m_ending a three-way Ending and add m_reloaded, which navigate resets to false so the next refresh starts fresh. A renderer that ends with no flag set still shows previewStopped.

There is an edge case. loadFinished fires with ok false when a load is cut short, for example by the kill itself. At the moment that stops both timers, which would disarm the timer armed for the following load, so I return early when ok is false. The test should load a page that hangs forever and expect "stopped answering" in the body. Then it should show a normal page and expect its text.